Clicking or placing the caret in paragraphs whose text is UTF-8 does not treat multi-byte characters as whole. A hit on a three- or four-byte character, such as an ideograph, an arrow or an emoji, measures only part of it. Hits should land on whole characters of any byte length.

In PositionAtPoint I work out the width of the character under the point from MeasureInLine(Line, N + CharLen), where N is the byte offset in the line. Today CharLen is 2 only when FMayHaveDBCS is set, ByteKind(P) == 1 and N + 1 < Line.CharCount. Otherwise it is 1. That rule comes from double-byte code pages. In UTF-8 a character can take three or four bytes, so the half-width test that decides which side of the character the point falls on uses part of a character. The caret can then land inside it. The Draw path has the same two-byte assumption for the caret limit, and the line-fit and width-measuring code need the same fix.

My plan is to take the length from CharBytes(P), which knows both DBCS and UTF-8. I clamp it with std::min against the bytes left in the line, using std::max(Line.CharCount - N, 1), so that a truncated character at the end of a line never measures past it. When there is no DBCS it stays 1. A test should check that hits on ideographs and characters beyond the Basic Multilingual Plane return character starts and never continuation bytes.